The web version of the lesson only speaks German. The desktop app can switch to English, but the page cannot. Its button captions, messages, sky hints and mark names, demo memo lines, task title and computed results all come out in German. Numbers keep German separators, and the hemisphere letter for east shows as "O". The page should be able to switch between German and English at any time. When it does, everything it shows should follow, including an already computed position. Geographic entries typed with the English letter E should also be accepted. This matters for English-speaking users of the page.

Today the web session writes the core's German strings straight into the JSON it hands to the page. putState hard-codes "Stoppen"/"Bewegen" and the two "Positionsbestimmung …" captions. showMessage queues the raw message. skyView writes kMarks entries and builds "alle empfangenen (" + n + ")" by concatenation. The demo views copy memo lines and button texts unchanged. writeGeo emits the eastWest/northSouth characters as stored, so east comes out as "O". writeRecord copies record.message verbatim. There is no notion of a language in the session at all. Separators come from platform::decimalSeparator and are left at whatever was set before.

There is no Qt translator on the page, so the session needs to hold a dictionary of German-to-English pairs supplied by the caller. I add setLanguage(const platform::Dictionary*) and keep a non-owning pointer. The caller keeps the dictionary alive, and nullptr means German. The same call switches the decimal and group separators: "." and "," for English, "," and "." for German. I also add a small text() helper that runs Dictionary::translate when English is on and otherwise returns the German. translate also handles texts filled through fillText by translating the template and its parts. For that to work, the places that concatenate have to build their texts through fillText instead: the DOP caption, the task title "Aufgabe – %1", and the invalid-values reason. The reason moves to lessonfile::invalidValues, which probably fills a template the same way.

I could translate only at the JavaScript end, but the texts are core texts that the dictionary already knows, and filled texts need the template split that lives in platform. So doing it in the session is simpler. For the sky hint, I stop building the hint from the German parts locally and call views::skyHint with a Translation, which the desktop SkyWindow now shares. Likewise drawSkyPlot gets the translation so the picture's labels follow. Both take a platform::Translation, so I pass english_->translation() or an empty one.

Hemispheres need care in both directions. On output, writeGeo gains an optional dictionary and maps each letter through shownHemisphere with a Lookup. On input, geographicEntry maps the typed letters back through enteredHemisphere before they reach lesson_.geoToCart. Then an English "E" becomes "O", and a German "O" typed in English mode becomes "?", which the entry rejects instead of silently misreading it. I build the Lookup from the dictionary in a small anonymous-namespace helper that is the identity when there is no dictionary. I keep the new parameters defaulted to nullptr in the header so other callers of writeRecord/writeGeo stay German.

A switch happens after results may already be on screen. The page redraws fullView afterwards, but "computed" is only put when a determination arrives or a lesson is restored. So I keep the last DeterminationRecord in an optional, set in determined and reset in restored. setLanguage rewrites "computed" from it. Other views are rebuilt from the model on the redraw, so they need nothing stored. Messages already queued stay in the language they were queued in, which is acceptable.

Tests should pin the Dictionary behaviour that all of this relies on. That means whole texts, nested filled texts with reordered parts, and unknown texts left alone, including one with a stray "%". Hemisphere round-trips should hold for O/E, lower case, unchanged letters, and other texts like "x" and "Ost", and "o" entered in English should become "?". A session-level check that setLanguage rewrites "computed" with E and English separators would be worth adding too.